A dynamic stream buffer that is written once and then kept, as happens when an edit history holds thousands of them, still carries the spare capacity its growth rule reserves (at least a page). That wastes memory. There should be a way to release the room beyond the data while keeping the contents and cursor, so the buffer can still be read and later grow again.

The growth rule in CXStreamDynamicBuffer leaves at least a page of spare room, and nothing hands that room back. For a buffer kept long after its last write, that spare room costs memory with no use. I plan to add a public ShrinkToFit. It first calls SyncLength so m_length is current, and returns early if the storage is already no larger than the data. Otherwise it trims m_storage to m_length and calls shrink_to_fit. Resizing can move the storage, so I save the cursor offset and the written-mark offset before the resize and rebuild the pointers from StorageBegin afterwards. The mark offset is clamped to m_length.

I close both windows by setting m_writeLimit and m_readEnd to m_bufferBegin, as ResetWindowAtEnd does. That way no stale pointer survives and the next read or write reopens its window. The header needs the declaration and a comment. The test should write 30 bytes, seek to 10 and shrink. It should then check that the allocation is 30, the size is 30 and the position is still 10, that the tail reads back correctly, that a later write appends and grows the buffer, and that the result stays OK.